The layout dialog has no way to say whether fields in a delimited file are wrapped in quotes. A user who opens a file with quoted fields, or with unquoted fields that may contain quote characters, can choose only the separator and the mode. The dialog should offer a "Felder in Anführungszeichen" choice. It should start from the current layout setting, be available only in delimited mode, and feed into the reloaded layout so that the choice is saved with the other layout settings.

Right now LayoutDialogWindow builds a separator group box, a mode row holding the delimited/fixed radio buttons and the "Feldlänge festlegen" button, and the OK/Cancel row. showState() copies the dialog model's separator text, the chosen mode and the enabled state of the adjust-length button into the widgets. The model, LayoutDialog, now has chkQuotedFields and chkQuotedFieldsEnabled plus a caption constant. Its mode-click handler sets the enabled flag to true only when the mode is not fixed length. LayoutCommand seeds chkQuotedFields from the layout and reads it back. What is missing is a widget that shows this state.

I am adding a QCheckBox, quotedFields_, placed between the separator box and the mode row, captioned from kQuotedFieldsCaption. Its toggled signal writes straight into dialog_.chkQuotedFields. It does not call showState(), because nothing else depends on it. showState() pushes both the checked and the enabled state from the model. This keeps the window a thin view, the same way the adjust-length button gets its enabled state from btnClientBottomClientClientAdjustLengthEnabled. The enable rule stays in the model instead of being wired in the window from the radio group.

Edge cases follow from that. When the dialog opens in fixed mode, the checkbox has to be disabled. The model's enabled flag defaults to true, and setShownMode may not update it, so that needs a look. Calling setChecked inside showState fires toggled only when the checked state changes, and then it writes back the same value, so that is harmless. The header needs the member and a forward declaration of QCheckBox. Tests should pin down that switching to fixed disables the box and switching back enables it, that the box reflects the seeded value, and that toggling it changes chkQuotedFields before OK.